A damaged executable whose resource directories point into each other can make the resource reader expand a tree far larger than the file. Today the entry budget grows with the file size, so a large file can take a long time to read. Reading any file's resources should finish in bounded time. A damaged tree should be rejected with a clear error that says why.

Right now TExeImage sets m_nodeBudget to m_size / 2 + 65536 in both the in-memory constructor and Open(), and ChargeNodes charges one unit per list item and group reference. That stops an endless tree, but the ceiling is proportional to the file. A big file full of directories shared many times over can still spend a lot of time building nodes before it fails. TResourceList already rejects a directory that points back into itself. It does not catch two directories that reference each other or the same directory reached from several parents, and those are what multiply the tree.

I want two bounds. First, every directory offset may be listed only once. The image keeps a set of listed offsets and raises EExeError with the offset in hex when one repeats. TResourceList calls this at the end of its directory constructor. Second, the budget becomes a fixed constant, kMaxResourceEntries (0x10000), used as the member's initial value. Both assignments that scale with size go away, and the failure message quotes the limit. The header comment and the ChargeNodes comment need updating, and QSet is needed. Tests should cover three cases: two directories referencing each other fail with the "reached twice" message, a directory shared by siblings fails the same way, and a flat tree past the cap fails with the entry-count message while ordinary files still parse.